When IDName is given as a quoted value containing spaces, such as a caller name with a first and last part, MDMF and ETSI messages keep only its first word. The name should be sent and echoed with its spaces intact, and its length should be checked on that full text.

Today applyDataLine handles every string field the same way. It takes sigcore::scanWord of the value and passes it through unquoteValue, so a quoted IDName stops at its first space. buildMultipleDataMessage then encodes settings.idName, and runCidforge echoes it for MDMF and ETSI. Both therefore carry only the first word. I don't want to change idName itself, because NTT uses it as Shift-JIS or EUC-JP bytes, probably read word-wise on purpose. So I'm adding a separate idNameText field and a quotedText helper. The helper skips leading scan-space, then takes everything up to the closing quote. If no quote closes, it takes the rest of the line with trailing CR/LF stripped. An unquoted value falls back to the first-word behaviour.

MDMF building, the echo line and checkSettings all have to use idNameText. The length check against kMaxFieldBytes should now measure the full text. Tests should pin down several cases: a quoted name with spaces, a missing closing quote with a CRLF ending, an unquoted name, leading blanks before the quote, and a long spaced name hitting the too-long error.